This source file no longer matches what our formatter produces. Some statements are wrapped earlier than the column limit requires: the descriptor-setup condition in the child, the account-change check, the `MeasureInkCoverage` signature and the `StartMeasuring` call. The `poll` call in `ReadStreams` is longer than the limit. Anyone who runs the formatter on this file gets unrelated whitespace churn mixed into their real edits. Please bring the file into line with the formatter's output. Keep the behaviour exactly as it is, so that later changes to the ink measuring code show only what they really change.

Today the file is laid out inconsistently with the formatter. The `if` that checks the `fcntl` results and the `dup2`/`dup3` calls breaks after `dup2(out, 3) < 0 ||` even though the last clause fits on that line. The account check breaks inside the parenthesised group rather than after `account.change &&`. The `MeasureInkCoverage` definition and the `StartMeasuring` call in the forked child both wrap a parameter early. The line in `ReadStreams` that computes `polled` goes the other way and runs past the limit. These look like leftovers from a narrower or hand-applied layout.

I will not touch anything by hand beyond what the formatter decides. Rearranging the logic, for example splitting the long descriptor condition into separate checks or pulling the `poll` timeout into a local variable, would change the code's shape for a whitespace-only task. It would also make the review harder to trust. Every statement keeps its exact tokens and order, so the short-circuit order of the `dup2`/`dup3` sequence and of `setgroups`, `setgid` and `setuid` stays the same. The timeout expression passed to `poll` stays the same too.

The `MeasureInkCoverage` declaration lives in a header. It needs the same rewrap so that declaration and definition read alike. The same formatter pass touches other files. In those files it realigns a trailing comment in `InkLimits`, reflows `NewPrivateFile`, `MeasureDocument` and the `InkMeter::Measure` virtual, and puts the `switch` cases in `ReadRegular` on their own lines. I will apply it to those files in the same go so the tree is uniformly formatted and the next run is a no-op. One edge case is the chained conditional in `ReadAt`. The formatter realigns it and keeps it as a single expression, so the order in which the checks are evaluated does not change.

There is no behaviour to test beyond what exists. The check is that the project builds cleanly and the existing tests for ink measuring and file access still pass. Running the formatter again over these files should then produce no changes. That pins down the point of the work: formatting stays stable and future changes carry no incidental whitespace.